Pasting into the data window's observation table stacks a copied row of two values down a single column. "1	2" pasted at a geophone's forward time lands on that row and the next. A user copying forward and reverse times from a spreadsheet expects them side by side on one geophone.

Separately, the printed data page and the printed model page should share one layout. At a resolution where the indent and the table's top fall between two dots, the two pages' summary lines and tables must still start on the same dots, so that the two printouts line up.

The data window's paste test currently bundles two concerns. It checks that every paste route (the Ctrl+V chord, the menu, the cell editor's own context menu) reaches the table. It also checks what the pasted text does: a tab-separated "1\t2" fills cell(8,1) and cell(9,1) down the forward column, and a list of texts is refused with one beep and no change. Those texts are "abc", "12,5", "1 2 3 4" and "8.4\n-\n3", and the editor text has to match the cell afterwards. The column-stacking expectation is exactly the behaviour I want to change. A row of two cells should fill the forward and reverse time of the same geophone.

I am giving the detailed semantics of a pasted block their own home. That home is a new suite that drives the real window through the clipboard, keyboard, mouse and Save Data. It covers columns side by side, gaps, sorted tables, and texts such as "-", "." or an out-of-range number that must never become picks. Keeping a second, partial copy of the refusal list here would only drift from it. So this test is renamed to say what it still owns: every paste command goes through the table's paste. A comment points to the new suite for what a paste does with its block.

I keep the first part of the test as it is, with the route that writes "7.5". The context-menu case stays too, because that menu is a separate path into the editor that could bypass the table's handling. Only its expectation changes. I compare cell(8,1), cell(8,2) and cell(9,1) together as one list, expecting "1", "2" and an empty cell. That way a regression back to stacking shows all three cells at once, including the stray "2" on the next row. The real work of splitting a block across columns happens in the window's paste handling. The editor's validator now also refuses a text that would be a number out of range. The tests there cover it, not this file.

The printing problem is that the data page and the model page each compute their own indent and table top. The indent is 15/72 inch, and at 300 dpi that is not a whole number of dots. The two pages probably round differently, so one drifts a dot from the other. I don't want to pin absolute coordinates, since where the rounding lands is a free choice. What matters is that both pages land the same way. So the test prints both pages onto a 2550 by 3300 recorder at 300 dpi after setSpread(3). It takes the recorded texts in order and compares them across the two pages.

The indices need care. Texts one and two are the spread and shot lines. Their text must match and their left edges must be equal. Text three is the first text of the table, and its top must match so that both tables start on one row of dots. I assert at least four texts on each page first, so a page that prints less fails cleanly rather than indexing out of range. The recorder needs a support header that records each drawn text with its rect. Its include goes next to the other support headers.

The menu-per-window test elsewhere is unrelated to these expectations, but it uses the clipboard as well, so it should stay consistent with the same copy texts. The print test leaves the existing "datawindow-print" picture check untouched.